Two entry points, the one that counts how many private-copy mappings a shared buffer would need and the one that actually maps a private copy, each repeat the same lookup. That lookup finds the registered shared file starting at a pointer and rejects requests larger than the buffer. Because the check is duplicated, the two could drift apart and disagree about which buffers qualify. I want that check to live in one place so both paths stay consistent, with no change in behaviour.

Right now both `private_copy_mappings` and `map_private_copy` take the registry mutex, call `r.files.find(p)`, and bail out when the entry is missing or when `bytes > it->second.bytes`. The counting function then returns `mappings_of(it->second, page_rounded(bytes))`, and the mapping function goes on to check the budget and map. The two checks are written identically today. But if someone later tightens the condition in one place, say by changing how the size bound compares, the count a caller gets from `private_copy_mappings` could stop matching what `map_private_copy` would accept. I'd rather they share one definition of "the shared buffer at p that can hold bytes".

I'll add a small helper in the anonymous namespace that takes the `Registry&`, the pointer and the byte count, and returns a `const SharedFile*` or null. It stays a raw pointer into the map rather than a copy, because callers already hold the lock and `SharedFile` only needs to be read. The helper documents that it expects the lock to be held and doesn't take the lock itself, since `map_private_copy` keeps using the registry under that same lock afterwards. Edge cases stay as they are. `bytes == 0` and `live == 0` are still rejected before locking. A size exactly equal to the buffer is still accepted, because the reject condition stays strictly greater-than. A test should pin down that both functions agree on a missing pointer, an oversized request and an exact-size request.